Several commands in the studio's main window do nothing when chosen. The bookmark menu, add, organize and update bookmark, variables, both Excel exports and the field-settings entries are among them, and "数据+图表" export is permanently greyed out. They should act on the active query tab as users expect. The translation layer also cannot key the window's menus, actions, toolbar buttons and chart-style entries, because none of them has a stable name. Finally, copying grid cells from the main window should behave exactly like copying from the grid itself.

Today the main window builds its menus, toolbars and context menus and connects only a few items, such as select-all and copy. Many actions exist as bare members with nothing behind them: mnuBookmarks, n_addBookmark, n_organizeBookmarks, btnUpdate, n_variables, N_ExcelCommon, n_exportSelectData, n_fieldSet, n_saveFieldSet and n_deleteFieldSet. n_exportChart is even switched off explicitly in BuildToolbars. The window also does real grid work itself. ActiveGridSnapshot walks the horizontal header in visual order and skips hidden sections. When selectedOnly is set and there is a selection, it keeps only the columns that have a selected index, then collects the selected rows sorted and de-duplicated, or otherwise every row. CopySelection turns that snapshot into tab-separated text plus an HTML table on the clipboard.

I don't want to pile all the missing handlers into this already long class. The tab-level commands (bookmarks, variables, exports, field settings) go into their own QObject, TQueryTabCommands. It takes the window and connects to those public actions in its own Bind. The analysis and chart work goes into scr::TAnalysisCommands, built on top of the existing TReportMenus. Snapshot and copy move behind scr::TGridMenu, which works on a grid rather than on the window, so the grid's own menu and the main window share one code path instead of two copies. The window keeps ActiveGridSnapshot as a thin wrapper that returns an empty TGridSnapshot when there is no active tab. It also keeps CopySelection's early return when the instance combo is blank or no tab is active. The HTML escaping, header order and selection rules must come across unchanged into TGridMenu. I also drop the header-view, selection-model, clipboard and mime includes that only that code needed.

Construction order matters. Naming has to run after BuildToolbars, because the toolbar buttons only exist once the actions sit on a toolbar, and widgetForAction would return null before that. The tab commands must be created after the menus exist, since they hand mnuBookmarks to the bookmark actions. The analysis object needs reportMenus_, so it comes last. Once it exists, n_exportChart probably has a real handler, and the setEnabled(false) line goes.

For the language file, NameActions sets each menu and action's objectName to its member name. I then copy that name onto the button widget of every action on tbMain and pnlCmd. I skip actions with an empty name, such as separators or unnamed items, so buttons never get blank names. The tree's small toolbar keeps its own names because its hints differ from its captions, and a shared key would translate them wrongly. The chart-style menu entries have no members, so I number them n_style0 upward in their menu order. That depends on pmStyle's order staying stable, which is worth a comment if anyone reorders it.

There are some edge cases. Exporting the selection must not include the footer, because the footer sums all rows; the tab commands attach it only for the full export. With no active window, or no table, the exports and copy must do nothing rather than crash. Loading a bookmark should also carry its display settings into the tab's face and set the caption.

Tests should trigger each newly wired action through a scripted desktop. For exports, the scripted save dialog needs to report which filter was chosen. Each exported format (xlsx, csv, txt, htm, rtf) should then be read back by an independent reader and its rows, numbers and dates compared with the grid. The tests should also check that the named actions and buttons can be found by objectName, and that copy still puts both text and HTML on the clipboard with the visible columns in visual order.